When a user ticks "Drukuj" (print) on the bill form and saves a bill for a contract, nothing is printed. The save succeeds, but the print option has no effect. Saving with the option ticked should open printing of the just-saved document, using the template that fits the contract type. For a contract of mandate this is the standard bill. After the save the checkbox should be cleared, so the next bill is not printed by accident.

The save in ZapiszDokument writes the bill and refreshes the list: the row count goes to 2, the number "2/03/2019" appears, and the sums update. After that the form resets to "Rachunek [Nowy]". The cbDrukuj checkbox probably sits on the form but nothing reads it, so the print step that should follow a successful save never happens. I want the save path to check cbDrukuj once the document is stored. It then builds a print request with the template code, a caption, and report parameters including the saved document number. A contract of mandate maps to DOKRS, "Rachunek standardowy". Then it unticks the box. The printing should run only after a successful save, so a failed validation never prints.

To make this testable without a real print dialog, I plan a core/printrequest header that exposes the last issued request through LastPrintRequest as an optional. The test can then inspect MasSzabDok, Caption and the ParRap entries instead of driving a preview window. The test in this file should tick the box, save, and pin down several things: a request exists, the template code and caption are right, the number parameter equals the saved number, and two flag parameters are true and false. It should also confirm that the checkbox is cleared afterwards. The exact meaning of ParRap indices 3 and 5 still needs a check against the report's parameter layout. Other contract types may need their own template mapping, and I will look at those too.